In small 3D pictures the frame texts collide or spill outside their boxes. This happens on a screen scaled to 150 %, at the window's smallest size, or in the window's first size. The temperature range can run across the title band's split line, and long texts overflow. Every frame text should stay apart from the others and inside its box, in both languages and both kinds of picture.

Today the temperature range is sized with FittingPoints against the whole picture width, with no texts passed in. It is placed by simple stacking from a top derived from the band, so nothing keeps it left of the title band's split line. Other frame texts are drawn with no limit on their width. LineHeight is only a plain line height. I want the rendering class to know its title band geometry: the split line's x and the band's usable top and bottom for texts between its lines. That way the range can be fitted to the room left of the split line and clamped between the band's lines.

I also want one helper that draws a text at its top-left corner within a given room. When the text is too wide, it first loses its outer blanks and then its end, marked by an ellipsis. Fitting the font alone can't guarantee a fit once a minimum point size is reached. Truncation is the last resort. LineHeight should be stated as whole pixels, since the stacking works in ints. Tests should check that every frame text stays apart and inside its box at the window's first size, at 150 % scaling, and in the narrowest pictures. Because a shortened text no longer matches exactly, the tests need to match texts as shown.